The chain test that runs every sample rate and path only checks that the output is finite, and that some block somewhere was louder than 1e-6. A chain that runs away to a huge but finite level passes. So does one that falls silent after a model swap. The rates 22.05 and 32 kHz, where the low-pass designs must be limited, are not covered at all. I want every rate, Ultra Mode setting and channel count checked in three stages: at the defaults, after a parameter change that swaps networks, and after a block of NaN input. In each stage the level must stay bounded and be audible once any fade has ended.

Today EveryRateAndPathGivesFiniteAudio is a triple loop over six rates from 44.1 to 192 kHz, Ultra Mode off and on, and mono and stereo. It builds the processor with Boost 4 and Drive 1 already set and runs 30 blocks of 512. It asserts allFinite on each block and checks only that the loudest block beats 1e-6. That misses a lot. A filter that blows up slowly stays finite for 30 blocks. A path that goes quiet after a few blocks still passes, because one early loud block is enough. Setting Boost and Drive at construction means no swap and no fade ever happen mid-stream. The 32 kHz case lives on in a separate preparation test, and it only checks finiteness in stereo.

I'll turn this into a parameterized suite, EveryRateAndPath, over rate, Ultra Mode and channels. The rates add 22050 and 32000 to the six already listed. The instantiation prefix, ListedAndUnlisted, reflects that mix. A name generator gives each case a readable name, so a failure says which rate and path broke. Doing this as one loop with streamed messages would make the failures harder to read and to filter.

The core check is a peak bound per block against OutputBounds::loudestAtTestSettings, plus OutputBounds::audible as a floor. These probably come through the shared test header, as in the other tests moving off allFinite. EXPECT_LT on a NaN peak is false, so the bound also covers the old finiteness check and catches infinities. I don't need allFinite any more.

The audible floor is the delicate part. A model fade can legitimately dip the level, so I only demand audibility in blocks where modelFadeCounter is zero both before and after processing. The first block of each stage sets new gain targets, so I call settleGains after it; otherwise the ramps would drag later blocks toward silence and hide real behaviour. A helper, run, returns how many blocks no fade touched. The test then asks for at least 4 of 16 in the defaults stage and 4 of 16 after Boost 4 and Drive 1. If a fade never ends, the test fails rather than silently skipping the audible check. Blocks are 128 samples so 16 of them cover the fade at every rate; whether that holds at the lowest rates still needs confirming against the fade length. After the NaN block I require all 4 following blocks to be unfaded and audible. That pins down that poisoned input recovers at once and does not start a fade or leave a filter stuck.

The NaN block goes straight through processBlock with a filled buffer. I advance position by one block length so the test signal stays continuous. The poisoned output itself must also sit under the bound. Boost 4 with Drive 1 is set through setParameter after preparation, so the network pair changes while running, where the rate allows a choice. That exercises the fade path the old test never reached.

Because this suite now covers 32 kHz in both Ultra Mode settings and both channel counts, UnlistedRateStillProcessesFiniteAudio in the preparation tests becomes redundant, and I'll remove it. The file's header comment should mention the new claim: a bounded, audible level at every rate and on every path. I'll also include limits, string and tuple for quiet_NaN, the name builder and the parameter tuple.